When a background picture fills the canvas, it comes out slightly darker than it should. Enlarging it through QPainter's smooth scaling drops the fractions of each weighted sum, so the filled background sits about 0.8 of a level darker on average and can be up to 3 levels off. That is a visible shift on flat skies and gradients. I want every background pixel to be an exactly rounded bilinear sample of the picture, with pixel centres mapped onto pixel centres and edge pixels repeated. Shrinking should still average areas first, and the fill has to stay fast enough for live previews.

Today `drawPicture` handles backgrounds and everything else. It turns on SmoothPixmapTransform and hands the image to `QPainter::drawImage`. When the target is smaller than the picture in both dimensions, it first reduces the picture with `cv::resize` and INTER_AREA, because bilinear sampling alone would skip source pixels when shrinking by more than half. In the renderer, the painter is opened on the canvas first, the canvas is filled white for JPEG, and then `drawPicture` runs with `geometry.fillRect`. When a fill picture is enlarged, which is the usual case, every pixel goes through Qt's smooth scaler, and that scaler truncates its sums. The bias is small, but it lands on every pixel and always in the same direction.

I'll keep the area reduction and pull it into a helper that both paths share, so `drawPicture` becomes a single call for its remaining callers. Backgrounds get a new `drawFill` that writes samples straight into the canvas bits. I considered `cv::resize` with INTER_LINEAR, but it maps the whole source onto the whole destination. The fill target usually has a fractional origin and reaches past the canvas, so I would probably need an intermediate image and then a separate compositing step. A small separable resampler fits better. For each result column and row it precomputes the two neighbouring source indices and the weight of the second in 1/2048ths, with position = (i + 0.5 − origin) · sourceCount / extent − 0.5 and indices clamped to the edge. The horizontal pass per source row keeps its sums whole. The vertical pass combines two such rows and rounds once, adding half of 2^22 before shifting. The largest sum is 255 · 2048 · 2048, about 1.07e9, which still fits in an int. A neighbouring output row usually reuses the same two source rows, so I cache the last two horizontal passes and evict whichever one the current row doesn't need.

Compositing has to respect premultiplied RGBA. If every alpha in a sampled row is 255, I copy the row over the canvas. Otherwise I do "over": each channel becomes the sample plus the canvas channel times (255 − alpha) / 255, rounded. Rows are split across threads with `forEachRowBand`, and each band keeps its own buffers.

For edge cases, only pixels whose centres lie inside the target are touched. That means columns from ceil(left − 0.5) to ceil(right − 0.5), clamped to the canvas, and the same for rows. I return early on an empty range, a null picture or an empty target. A target with a negative origin needs no special handling, because the clamped taps repeat the edge pixels. The tap tables are indexed by canvas coordinate, so I build them up to `columns.end` and `rows.end`.

The renderer has to change order. With a QPainter active on the canvas, writing its bits underneath is asking for trouble. So I fill white with `canvas.fill`, call `drawFill`, and only then open the painter for the solid fill colour, the layer, the caption and the logo. The canvas must already be in `RasterImage::pixelFormat`, and I'll assert that. I also want a benchmark: a decoded 3000 × 2000 picture filling a 2048 × 2048 canvas, single- and multi-threaded, since the stated aim is one frame on one core.

The test should use a small picture of random translucent pixels, with an opaque band so both opaque and translucent samples run through the "over" path. It should compare against a floating-point bilinear reference using the same centre mapping and edge clamping, for the geometry's fill rect and for an offset target that reaches past the canvas. The mean error should sit within 0.02 of zero and the worst error should stay under 0.6, which pins down both the bias and the rounding.